The drawing tests only exercise pictures at 100 %. The canvas now zooms in and out, and far out it switches to a coarse overview that can keep a positions summary between frames. None of that is checked. I want tests that pin down five things. Zoomed pictures must put nodes and heap vector cells where the scaled layout says. The overview must show the right fill, selection and mark colours and drop to edges only when very small. A kept summary must never change the picture. Clicks must find the node drawn under the pointer. Extreme offsets or scales must not overflow or crash.

Today the test class draws every structure at scale 1, and it compares whole pictures or counts pixels. The million-node chain test only proves that the walk needs no recursion, by drawing around the root at scale 1. The drawing code now has scales on both axes, an overview mode and an optional summary object, and none of it is covered. A rounding slip in the scaled centres or in the hit test would go unnoticed.

I will start with three small helpers so the tests read cleanly. One builds settings for a uniform zoom s, with a chosen layout point at the picture's origin: the offset is round(x0·s), text is off and a summary pointer is optional. One computes where a node lands on the picture, using the same rounding I expect the drawer to use, round(X·EscalaX) minus DesplX. The third collects the nodes in preorder. I would rather not compare against a QImage::scaled copy of the 100 % picture. Its smoothing and rounding would differ from the drawer's, so probing pixels at computed positions is sturdier.

For plain scaling I use the heap case and try s = 2 and 0.5. At each node centre I expect white, and black at c.x() − r and at c.x() + r − 1, where r = round(R·s). I only check centres that sit well inside a rectangle that keeps clear of the borders and of the vector row at the bottom. For the vector row I take the unscaled cell pitch from AnchoFilaVector minus one, divided by MaxNodos. I then scale each cell's left edge with floor and check that the edge pixel is black. The pixel after it should be grey for a used cell and white for an empty one. I skip cells that fall outside the 400-pixel width.

The overview test uses s = 0.2 and s = 0.05, on either side of the readable and disc thresholds. At 0.2 each centre should show the fill, yellow for the selected node and white for the others. Three pixels to the left should be the outline, red for a marked node and black otherwise. At 0.05 only edges and dots remain. Every centre should then be the inverse of the background, and no white pixel and no pixel without blue should appear. Each picture drawn with the summary must equal the same picture drawn without one. I also relayout the tree compressed in a later round and call Olvidar, so that a stale summary would show up as a mismatch.

For hit testing I sweep scales from 0.25 to 4, each with and without a summary. The node at its drawn centre must be found. A point r to the right or r above must not return it, with r floored at 3 so small zooms still step off the disc. Each on-screen centre must also really be drawn white, which ties the hit test to the picture.

Finally the million-node chain gets a 400 % view of its leftmost leaf. I compute the offsets in long, because X·4 could exceed int. The picture must be non-empty and the centre must hit the leaf. Then I push the offsets to INT_MAX and INT_MIN, and the scale to 1e-300 and to NaN. Drawing must simply return, and at 4.0 the origin must hit nothing. These cases pin down that the scaled coordinate arithmetic is done in a wide enough type.